The host benchmark and the host test fixture each define their own way of finding a module's file: native builds load the module beside the program, emulated ones load the .gau from the Windows module directory. The benchmark even keeps its own unscoped Backend enum, separate from the fixture's scoped enum class Backend. The two copies can drift apart, and the benchmark cannot share anything typed by backend with the tests. Both should use one definition of the backend choice and one module-path lookup, so a module resolves to the same file everywhere it is loaded.

Right now the benchmark file declares a plain enum Backend { native, emulated } and a local module_path in its unnamed namespace. It returns GAUGE_WINDOWS_MODULE_DIR plus "/" plus the name plus ".gau" for emulated, and host::module_beside_program(name) otherwise. The test fixture header declares enum class Backend and a module_path prototype. Its source file defines a body that is the same except that it compares against Backend::emulated. So there are two enums with the same name and two copies of the path rule. Nothing ties them together.

I want the enum class and the module_path declaration in one small shared header that both the fixture header and the benchmark include. The definition that now sits in the fixture's source moves out with it, either into a source file next to that header or inline in it. That is still to decide, depending on which targets link what. I'll drop the benchmark's local enum and function. I pick the scoped enum over the plain one because the tests already use Backend::native and Backend::emulated, and a scoped enum stops the bare names native and emulated from leaking. The unnamed-namespace copy in the benchmark would also quietly shadow the shared one inside that namespace once the shared one exists. Keeping it would mean an ambiguous Backend, so it has to go, not just be left unused.

With the enum scoped, every bare use in the benchmark has to be qualified. That covers the four load_module BENCHMARK_CAPTURE lines, the two demonstration_frame captures, and the two Panel constructions in frame_ratio. The load_module and demonstration_frame signatures keep taking Backend and now get the shared type. The fixture header includes the new header in place of its own declarations. In the same pass it also takes the row-name helpers from a separate header and gains an events_from helper, which is tidying that happens alongside this move rather than part of it.

The path rule itself must not change: the same directory macro, the same ".gau" suffix, the same beside-program lookup. The benchmark and test targets probably both need GAUGE_WINDOWS_MODULE_DIR defined wherever the definition now compiles, so the build setup needs a look. For checking, the existing host tests that load modules on both backends already cover this. If they still pass and the benchmarks still load Brimsett and Tolvane in both modes, the shared lookup resolves the same files as before.